The idle check in the camera tests lives in its own register-level test. That test forces the busy byte by hand on a single simulated camera, and it repeats ground that the discovery test for finding an idle camera already covers with a real mix of busy, idle and missing cameras. Please fold those idle-check expectations into the idle-camera discovery test so the behaviour is pinned where it is used, and drop the separate test. While there, tighten the enumeration-order test's per-camera assertions into fewer, clearer checks that still fail on the same conditions.

Today `ABusyOrMissingCameraIsNotIdle` sits in the `CameraRegisterTest` fixture. It sets `INFO_BUSY` on `Sim(0)` to get `CAMERA_ERR_BUSY` from `CheckCamera(0, CAMERA_CHECK_IDLE)`, then clears it. It makes the first `PROPERTY` call fail to show that a failed address request alone is ignored. It checks that indexes 16 and 1 come back busy, and it compares camera 0's request log against three entries. So the fixture builds a scenario by poking simulator state, while `FindIdleCameraTakesTheFirstIdleOne` in `CameraDiscoveryTest` already installs "color:busy=1,color,color" and has every case the idle check needs.

In that configuration, camera 0 is busy, camera 1 is the first idle one, index 3 is past the three installed cameras, and 16 is further out still. I can put the idle-check expectations right after `InstallAndInit` and before `FindIdleCamera`. Camera 0, index 16 and index 3 should each give `CAMERA_ERR_BUSY`. With the first `PROPERTY` call failing, camera 1 should still give `CAMERA_OK`. That covers the same behaviour as the register test, using discovery-built state instead of hand-set bytes, so the separate test can go.

One thing I give up is the exact request log for camera 0 ("SET3 01", "GET4 01", "GET4 00"). That log is the only thing that showed a missing camera is asked nothing. I am dropping it on purpose, because the discovery fixture's logs also hold the enumeration traffic and the check would be fragile there. If that guarantee matters, it probably belongs in a register test that checks request counts. I should look at whether another register test already covers it before deleting this one.

The edge case I need to confirm is how `CaptureFaults::Instance().FailCall(CaptureStep::PROPERTY, 1)` counts. The existing test later uses `FailCall(CaptureStep::PROPERTY, 4)` and labels it camera 1's busy GET, which suggests numbering restarts after a fault is armed or consumed. If the armed fault at call 1 is used up by the `CheckCamera(1, ...)` address request, `FindIdleCamera()` should still return 1 without interference. If a fault can stay pending, the following expectations would shift. I need to read the fault helper to be sure the new lines leave it in a clean state.

The enumeration-order test change is cosmetic but worth making. I can fold the `m_info[2].bPresent == 0` check into the mono camera's `EXPECT_TRUE`. I can also join the two identity checks into one string comparison, "TW-LS1284C/C0000001 TW-LS1284M/M0000002", so a failure shows both identities side by side. The conditions themselves do not change. The capture-pointer check and the 108-request count stay as they are.

Nothing outside this test file should need to change, since this is only a test reshuffle. After it, the suite should pin the following. The idle check reports busy for a busy camera, for an index one past the installed cameras, and for a far-out index. An address-request failure on an idle camera does not turn it into a failure. `FindIdleCamera` still picks camera 1, and the existing unreadable-busy-byte case still holds.